On a phone or tablet the browser build cannot be played. Only the keyboard, the mouse over the picture and gamepads reach the game, so the touch controls on the page do nothing. Pressing a touch control should act exactly like pressing the key the player bound to that game key. That way a run played by touch is read, recorded and replayed the same as a keyboard run. The page's menu button should open and close the pause menu. The page should also be able to label its controls and key legend in the game's current language and with the player's current bindings, and keep them up to date when either changes.

Today this file turns browser callbacks into queued events: keys by KeyboardEvent.code as scan codes, focus and visibility, mouse buttons, and pads through the Gamepad API. pollEvents hands the queue to the kit. Nothing lets the page inject input, and nothing tells the page what the bindings are. Touch controls need an entry point that page.js can call by name, so I export `hmTouchControl(control, down)` with EMSCRIPTEN_KEEPALIVE. The numbering has to match page.js: the game keys in GameKey order, then the menu button at index kGameKeyCount.

I want touch to go through the same path as a physical key, so recording and replay see nothing new. The alternative would be to drive game keys directly, and that would be a second input path that recording does not know about. So a press pushes a Key event with kit::kOtherKey and the usage from kit::binding(control). The menu button pushes the Pause usage, 72, which the browser cannot bind to a game key. I have to remember which usage each control pressed. If the player rebinds while a finger is down, the release must free the key that was actually pressed and not the new binding. Otherwise a key stays stuck. For the same reason a second "down" while already held is ignored, and an "up" with nothing held is ignored. Indexes outside 0 to kTouchControls are dropped. A binding of 0 would look like "up" in touchUsage; I should check whether kit::binding can return 0 for an unbound key.

The page also needs the bound keys and the language for its legend. Each pollEvents calls a check that compares the current language and every kit::binding against what was last sent. If anything differs, it builds the key codes in GameKey order, separated by spaces, and calls Module.hmKeysChanged when the page defines it. toldEnglish starts at -1, so the first poll always sends. The buffer is kGameKeyCount × 16, and each code is up to 15 characters plus a separator. I should check that keyCodeOf never writes names that long, or the strcat could run past the end. page.js must define hmKeysChanged, number its controls to match, and call _hmTouchControl on touchstart/touchend/touchcancel. The export list may need the symbol too.

Tests should check these cases. A touch press and release gives the same key events as the bound key. A rebind while held releases the old usage. A repeated down does not double-press. The menu control presses and releases usage 72. The page hears about keys once at start and again only when the language or a binding changes.